When the installer copies or deletes the USB GPI driver information file, the result goes unrecorded. A failed copy or delete leaves no trace, so a broken install is hard to diagnose afterwards. Each attempt should be logged with its target path, outcome and system error code.

Today SetUsbGpiDriverInfo builds the source and destination paths. Depending on direction, it then calls CopyFileA (overwrite allowed) or DeleteFileA and discards the BOOL. The comment says failures change nothing for the caller, and that stays true: the function still returns choice no matter what. So I am not turning these into errors. I only want each outcome to reach the run log, the same way the other file operations in the installer now do through shell/run_log.h and LogAction.

I capture the BOOL and read GetLastError only when it is false. I do this right away, before anything else can overwrite the error code. On success I pass 0. The verb text separates copy from delete, so the log shows which direction ran. The early return when the path join fails stays unlogged, as it is now. A test should check two things. First, that a delete of a missing destination logs a failure with the system error code and still returns the same choice. Second, that a successful copy logs success with code 0.